The SFTP cases in the FTP upload tests set up their connection settings by hand, and each does it a little differently. Some borrow the settings of an FTP test server that never starts and then patch the protocol and port. Others fill in every field themselves, and one leaves out the connect timeout. The known_hosts line that trusts the SFTP server is also typed out again in several places. I want an SFTP test to get its account settings, and the line that trusts the server, in one consistent way, so these tests stop drifting apart.

Right now `settingsFor` only accepts an `FtpTestServer`. It sets host 127.0.0.1, the server's port and account, the path, `passive`, a 5000 ms connect timeout and a 10 s read timeout. The SFTP branches of `safeReplaceFallsBackOnce` and `archiveCopy` call it with `ftpServer`, which is never started on that path. They then overwrite `protocol` with `FtpProtocol::Sftp` and `port` with `sftpServer.port()`. So the user and password come from an FTP server object that plays no part in the test, and that only works because the two accounts happen to match. `sftp()` and `sftpHostKeyChanged` avoid the helper and build an `FtpSettings` field by field. `sftpHostKeyChanged` sets `readTimeoutS` but no `connectTimeoutMs`, so it differs quietly from every other case.

The host key line has the same problem. The string "[127.0.0.1]:port key" is built inline with `QStringLiteral(...).arg(port).arg(hostKey())` in four tests. The SFTP test server now provides `knownHostsLine()`, which builds exactly that text, so those call sites can use it.

I plan to make the existing helper take the shared server base, `PythonTestServer`. The static cast I rely on needs `SftpTestServer` to convert to it, so both test servers probably derive from it, and the FTP callers keep working with no change. I'll then add an overload for `SftpTestServer` that takes no `passive` flag, because passive mode means nothing over SFTP. It calls the base version through an explicit `static_cast` so it doesn't call itself, then sets the protocol to SFTP. I considered a single function with a protocol parameter, but the overload lets the server's type choose the protocol, so a caller can't pass an SFTP server and forget to switch protocols. The overload deliberately does not trust the host key. Several tests need that key to be unknown or wrong at first, so the comment on the overload states this and each caller trusts the key when it needs to.

Next, the call sites. The two SFTP branches become a `settingsFor(sftpServer, ...)` call plus `trustHostKey(sftpServer.knownHostsLine())`. In `sftp()`, the hand-built block shrinks to the helper call, and the existing `withKey` override of the password stays. `cycleReachesEveryProtocol` still sets `s.FtpPort` itself, so only its trust line changes. `sftpHostKeyChanged` is the exception for the trust line. It trusts `first.hostKey()` under `second.port()` on purpose to provoke a changed key, so `knownHostsLine()` doesn't fit there and that string stays as it is.

A few edge cases need checking. In `sftpHostKeyChanged`, the user "camera" and password "Tr3s-s3cret!" were hard-coded. They will now come from whatever account `settingsFor` reads off `second`, and I need to confirm that account matches what that server accepts. The settings there also gain the 5000 ms connect timeout, which is harmless for a local server. In `sftp()`, the user used to come from `options.user`. I should check that the helper reads the same account the server was started with, or the password-login case will fail for the wrong reason.

No new test is needed, since this only reshapes test setup. The proof is that the existing cases keep testing what they tested before. `sftp()` must still report an unknown host key before trusting it. `sftpHostKeyChanged` must still fail with `hostKeyChanged` set. The fallback and archive cases must still pass over both protocols, now with accounts that really belong to the server under test.